When a Git step fails while the repository test fixture is setting up a published folder, the fixture only logs a warning and returns an empty path. The test then goes on and fails later in some unrelated way, or even passes, and the real cause is buried in the output. Setup failures should fail the running test straight away and carry Git's own error text. Tests also need a way to simulate someone else pushing a change to the shared remote, for example to exercise pull and conflict behaviour.

Right now publishedFolder loops over a fixed sequence of Git steps: init, add, commit, adding the origin remote, and pushing main. If a step exits with a non-zero code, it calls qWarning with the command and Git's errors and returns an empty QString. The caller then works with an empty folder path, and the resulting failure points nowhere near the real cause. The sandbox helpers are already moving toward failing the current test through QTest::qFail, so this fixture should do the same.

I'll move the loop into a small helper in an anonymous namespace. It runs a list of steps in a folder, and at the first step that fails it calls QTest::qFail with "git", the joined arguments, and Git's error output, then returns false. publishedFolder becomes one call to it and returns the folder, or an empty QString on failure, so its contract with callers stays the same. I could have kept qWarning and added checks at each call site, but failing inside the fixture keeps every caller short and puts the reason on the failing test itself. One subtlety: qFail only records the failure. It does not unwind the caller, so the boolean return is still needed to stop further steps.

The second need is pushFromElsewhere. It clones alice/demo into an "elsewhere" folder under the sandbox root, but only when that folder doesn't exist yet, so repeated calls in one test reuse the clone. It then writes the file, adds it, commits it as "Their change", and pushes main. A test should check that the remote's main moves ahead after this call, and that a failing step makes the test fail with Git's message rather than passing silently.